Log lines printed outside a thread's gathered texts, such as output while threads and the process end, take a separate path. There, text is cut to a fixed buffer size, and when a line fills that buffer its trailing newline is dropped. Records from this path should come out the same as records gathered per thread, without that cut. The file also keeps its own loop that writes a whole buffer to a descriptor, duplicating shared platform code. It should use the shared helper, so that retry and short-write handling live in one place.

Right now `logRecord` has two routes. When the thread has gathered state, text is appended to `g.texts`. Otherwise it copies into a stack `buf[kTextBuffer]`, clamps `n` to `kTextBuffer - 1`, and appends '\n' only if `n < kTextBuffer - 1`. It then hands one record to `writeRecords`. So a long line on this route is silently shortened, and one that exactly fills the buffer loses its newline. The gathered route probably builds its record differently, which means the same text can land in the log in two shapes depending on timing. I'd rather build the record with the same helper, `plainRecord`, into a `std::string`, and use its returned length. I should confirm that `plainRecord` doesn't itself cap the length in a way that just moves the problem. I shouldn't route this through the gathered texts instead. This path exists because it also serves printing while threads and the process end, when that per-thread state may not be usable. A comment should say that.

Separately, the file-local `writeAll` loops on `::write`, retrying on EINTR and failing on a zero or negative return. `platform/Files.h` probably offers `orva::writeAll` taking fd, pointer and length. I'll include that header, delete the local copy, and pass `s.out.data()` and `s.out.size()` at both call sites in `appendRecords`. One is the flush before `ftruncate` when `size > kMaxLogSize`, and the other is the final write. `reportUnwritable` reads `errno` after a failure, so I need to check that the shared helper leaves `errno` set the same way on failure.

Tests should pin three things. A record longer than the old buffer size, written on the non-gathered path, must come back whole and decrypt to the full text. A line with `newline` set always ends with '\n'. Its length field matches what is stored. Rotation past `kMaxLogSize` should still truncate and continue writing.